When a menu item has no target, the generated pages contain `target=""`. That value is not valid HTML, and it shows up in every shipped template set. Such items should open in the same frame, and the markup should stay valid.

Two new shipped sets, "Aufklappbar" and "Seitenleiste", also need to be offered and held to the same standards as the existing ones. In particular, links into the content area must open in the `inhalt` frame. The open path must be marked with `aria-current` on the link itself rather than on its list item, because that is where screen readers announce it.

Today the menu writer passes `item.Target` straight into the snippet whenever it writes a plain `MenuPoint` or an opened item in all-in-one mode. If the user left the target empty, the snippet's target placeholder is filled with nothing. The result is `target=""`, which is not a valid target. The generator tests show the symptom as a double space in lines such as "sub_MenuPoint A2 a2.html  Child1,2". The branches that open an item on the current path or link a parent to its submenu file already pass `SelfTarget` on their own.

I could make each template leave out the attribute when it is empty. As far as I know, though, the placeholder substitution has no conditionals, so every template author would have to work around the problem. `_self` is exactly what a browser does when no target is given. Substituting it for an empty target inside the writer therefore keeps the behaviour the same and makes the output valid for every template at once. I'll add a small helper that returns `SelfTarget` for an empty string and the item's own target otherwise. I'll use it in the two branches that take the item's target. The navigation branch keeps passing `SelfTarget` directly.

The generator tests that expected an empty slot then need `_self` wherever an item had no target. That covers the main/submenu files, the deepest open entries, the `MaxLevel` 1 case and the all-in-one output. Items with explicit targets like "inhalt" or "neu" must come through unchanged.

For the shipped-template tests, I'll add "Aufklappbar" and "Seitenleiste" to `ShippedSets`, so that every parameterised check runs against them too. I'll also add them to `EachSetShowsItsOwnStructure`. Aufklappbar is all-in-one with `MaxLevel` 255 and two level entries. Seitenleiste writes separate files, also with 255 and two levels. The lang check should look for `<html lang="de"` without the closing bracket, so a set may carry further attributes on the html element. The common output check gets a new assertion that no file contains `target=""`, which catches the original bug in any set.

A new parameterised test, `EveryItemLinkOpensInTheItemsTarget`, generates the sample menu and requires that no messages were reported. It then scans each output file for anchors whose href starts with "inhalt/" and demands `target="inhalt"` on each one. It also asserts that each file has at least one such link, so that a set which renders the links differently cannot pass the test vacuously. The regex allows attributes in any order before and after the href.

The open-path test is extended to Seitenleiste. Its counting changes so that only marks on `<a ...>` elements count, still two for "Über uns" and Team. It also asserts that no `<li aria-current` appears, which pins down where the mark lives. The main file must still carry no `aria-current` at all. Counting with `std::distance` over an `sregex_iterator` needs `<iterator>`. The templates themselves probably need the mark moved onto the link, and that still needs a look in each set.